When the condition estimator's first phase chooses w- for a row, the vector row step only applies the w+ update. The caller then does a separate strided SAXPY pass over the same row for the difference. That makes a second trip through memory. The vector form should apply both updates itself, and give z the same values the SAXPY path gives, including no change when the difference is zero.

Today the AVX-512 estimate_row streams the row once to add wp·u into z, and separately to accumulate both sums. Once decide_less settles the comparison, it adds wp·u into z and returns. When w- wins, estimate then calls SAXPY with t = float(wm − wp) over the same strided row. I want estimate_row to do that second update in its own loop, after the comparison is decided. That way the strided load of u is shared, and the update is a second fused multiply-add into the freshly rounded z. Rounding z to float between the two steps keeps the result equal to the sequential SAXPY: float(z + wp·u), then float(z + t·u). It also skips the second step when t is zero, as SAXPY does. If less is 0, t is zero and nothing extra happens.

The AVX2 form needs the same change, and the header comment must describe the extra update. estimate then keeps its own SAXPY only on the scalar fallback path, when estimate_row returns −1. A test should compare z against the scalar path, bit for bit, for rows where w- wins, where wm equals wp, and for tail lengths that are not a multiple of 8.